The scripted fault tests for the news side of the engine carry their own row type and runner. A second suite, about hostile or unusual news servers, needs the same runner and must also be able to start from an existing newsrc, so the setup should be shared. Two behaviours also change. In full-header mode the engine should learn which article numbers exist before it asks for headers, so a gap of millions of numbers is not fetched one by one. A connection lost in the middle of a scan should fail the run rather than exit cleanly.

Today the fault test defines a local `FaultCase` row and an `overview` helper, and `LogsTheFaultAndEndsThePass` does all the work inline. It starts a `ScriptedSmtpServer` playing the row's script and points `nntp` at it and `smtp` at a `closedPort()`. It sets `fullHeader`, the term "match" and the groups alt.a and alt.b. It runs the engine with `--dry-run` when the row expects printed output and `--once` otherwise, always with `--timeout 2`. Then it checks the exit code, the log, the printed text, the exact commands the server received, and whether vorpa.newsrc exists or what it holds.

The new news-server suite needs exactly this runner, plus one more input: a newsrc written before the run, because a gap test only makes sense when some articles are already marked. Copying the struct and body into the second file would let the two drift. So I move the row type, `overview` and the runner into a shared test header and reduce this test to one call. The shared runner probably has to write the prior newsrc before the engine starts when that field is set, and leave the file absent otherwise, so the existing "no newsrc afterwards" checks still hold. The row fields keep their names and order, because designated initialisers must follow the declaration order. Only the type name changes, to the shared one.

The first behavioural change is in full-header scans. The engine currently sends HEAD for every number from first to last. With a group announcing 1 to 200000, or numbers near 2^63, that is absurd. The engine should ask LISTGROUP for the range first and send HEAD only for numbers the server lists. The new suite's gap rows ask in chunks that start at 10000 wide and double each time, which is the general behaviour. Here the only visible effect is in `header_of_a_megabyte`. Its script now answers "LISTGROUP alt.a 1-2" with a 211 listing 1 and 2 before the two HEADs, and the expected commands gain that line in between GROUP and HEAD 1. The HEADs still go out back to back before either reply, so pipelining is unchanged, and the megabyte header must still be read whole and matched.

The second change is `connection_lost_mid_overview`. A reset after part of an OVER reply currently ends with exit code 0, because that row never sets one. A pass that lost its server partway has not done its job, and an exit code of 0 hides that from whoever runs `--once` from a scheduler. I set that row's exit code to 1, in line with `greeting_refused` and `server_stalls`. The rows where a group is missing, errors or the article expired stay at 0, because the engine recovers from those and goes on to alt.b.

Edge cases I keep in mind. The reset row sends no QUIT, and no newsrc should be written for it, since nothing in alt.a was finished. `article_expired_before_it_was_fetched` still marks 1-1 even though the fetch got 423, because a gone article is not worth asking for again. The OVER rows stay free of LISTGROUP: the overview already tells the engine which numbers exist.

The tests should pin the exact command sequence including LISTGROUP in full-header mode, the nonzero exit on a mid-scan reset, and the newsrc before and after.